Several Persian error messages about VPN plans show words glued together that should have a half-space (zero-width non-joiner): "فعالسازی", "پلنها", "درخواستها". The same problem appears in the VPN device messages, such as "دستگاهها" and "نمیتواند". To Persian readers this looks like a typo and reads poorly. The messages should use the correct half-space so they appear as "فعال‌سازی", "پلن‌ها", "درخواست‌ها", "دستگاه‌ها" and "نمی‌تواند". Wording and behaviour should stay the same otherwise.

`VpnPlanService` builds fixed Persian fallback messages in two places. In `parseActivation`, a non-2xx code or a status other than "completed" falls back to "خطا در فعالسازی پلن رایگان (کد …)". A body whose "ok" or "success" is false, with no "error" or "message", gets "فعالسازی پلن با خطا مواجه شد.". In `errorMessage`, codes 401 and 429 map to fixed texts that contain "فعالسازی", "پلنها" and "درخواستها". In each of these literals the zero-width non-joiner is missing between the word parts. Persian shaping then joins letters that should stay apart, so the words render as one run-together word.

The fix is to put U+200C back into these literals at the right spots and leave everything else as it is. That covers the `std::to_string(code)` concatenation, the 403 and 404 texts, which don't need it, and the branching. I could add a runtime normalizer that inserts half-spaces, but that would be guesswork on arbitrary text. It could also alter messages that come from the server through `extractErrorMessage`, `lenient::textForm(message)` or `backend->message()`. Those should pass through untouched, so I only correct our own literals. The character is invisible, so I have to make sure the file stays UTF-8 and that it is actually present in the source. In UTF-8 it is the three bytes E2 80 8C, which `std::string` holds without trouble.

The same defect exists in `VpnDevicesRepository` ("دستگاهها", "نمیتواند"), so I fix those messages together with these. The rest of the project probably still needs a search for similar joined forms such as "ها" and "می" suffixes and prefixes. Tests should compare the exact fallback strings for codes 401 and 429 and for a failed activation, and check that they contain U+200C. They should also confirm that server-supplied messages come back unchanged.